The GbePortMode press checks the Output Board text by itself: a positive value, ISO 8859-1 characters, and a rounded board that fits an unsigned short. Other presses that send only the output board need the same rules. Those checks should live in one shared place so every such operation refuses bad input identically.

Today GbePortModePress does every check itself. It fails with kNoOutputBoard when NumericValue is 0 or less, returns NotLatin1("Output Board") when ToLatin1 fails, and rounds the text and returns OutOfRange with kUShortMax when the result does not fit. Only then does it build a ControlRequest from PortModeArguments with the board cast to uint32. Any other board-only operation would have to copy these steps, and the copies could drift apart. So I am pulling the checks into a non-template CheckOutputBoard that returns either an OperatorMessage or the board. A template OutputBoardPress then forwards a refusal or builds T{.board = ...} from the layout it is given.

GbePortModePress becomes a single call to OutputBoardPress with kPortModeArgumentFields. This depends on PortModeArguments having a member named board, which it already has. The checks must run in the same order so that messages keep their precedence. A test should confirm that 0, a non-Latin-1 character and a value above kUShortMax each give the same refusal as before, and that a valid board produces the same request body.